Saving one setting rewrites the whole INI file as UTF-8. Lines the program never touches can get damaged. A comment or value saved by an older Windows build in a local code page comes back with replacement characters. A leading UTF-8 byte-order mark is lost. Worse, if the settings file exists but cannot be read, a write replaces it with a file holding only the one key, and every other setting is lost. Setting a value should change only that line: every other line stays byte for byte, the BOM and line ends stay, and an unreadable file is left alone.

Today `ReadLines` opens the file, decodes everything with `QString::fromUtf8`, strips a leading U+FEFF, splits on '\n' and chops a trailing '\r' from each line. `WriteString` edits that `QStringList` and joins it back with the file's own line end. Then it encodes the result with `toUtf8()` and writes it through `QSaveFile`. Decoding and re-encoding is lossy for any byte sequence that is not valid UTF-8. A GBK comment, or an old value written in the local code page, turns into U+FFFD on the round trip, even though nobody asked to change that line. The BOM is stripped on read and never put back. And when `f.open` fails on an existing file, `ReadLines` returns an empty list exactly as if the file were missing. `WriteString` then builds "[section]" plus the entry and writes that over the file.

The fix I want is to stop treating the file as text at all. I will keep each line as a raw `QByteArray`. A line I do not replace is then emitted unchanged. Only the parsing helpers, `SectionOf` and `KeyOf`, decode a line to a `QString` so names can be compared. The new entry and a new section header are the only things encoded, as UTF-8. I considered guessing the encoding or using the local code page, but that still rewrites lines the program has no business touching, and any guess can be wrong. Raw bytes pin down exactly the property I want. Keys and section names are probably plain ASCII in practice, so decoding them as UTF-8 for matching stays correct even inside a file whose comments use another encoding.

`ReadLines` needs to report more than the lines, so I will return a small struct. It holds the lines, whether the file ended with a newline, whether it uses CRLF, whether it began with the three BOM bytes, and whether it was readable. It has to tell "missing" apart from "unreadable". I check `exists()` first, so a missing file still reads as empty and writable. A failed open marks the file unreadable, and so does a read error after `readAll`. `WriteString` refuses to write when the file is unreadable. `ReadString` can simply treat it as empty and fall back to the default.

Some edge cases need care. When the file is empty apart from a BOM, I still remember the BOM. With no lines, `endsWithNewline` stays true, so the appended section and entry end with an eol after the BOM. The blank-line test that finds the last non-blank line in a section now uses `QByteArray::trimmed`, which only strips ASCII whitespace. That matches the old behaviour for ordinary files. The old rule for the final newline stays the same: add one if the file had it or if a key was appended.

On output I prepend the BOM when there was one. Then I join the byte lines with "\r\n" or "\n", and append the final eol under that rule. Writing still goes through `QSaveFile`, and the short-write check still cancels.

The tests should pin three things down. First, a file with GBK-encoded comment and value bytes keeps them byte for byte when a different key in it changes. Second, a file starting with the BOM keeps it after an update. Third, an existing path that cannot be read as a file, such as a directory named like the INI file, makes `WriteString` return false and leaves the path as it was. The existing CRLF and no-final-newline cases must keep passing unchanged.